With TLS 1.3, a server that refuses our client certificate reports it only on the first read after the request has gone out. The connection then stays open and half-dead, and a receive that ends without a complete answer is not always treated as a failure. Such exchanges should fail cleanly, or reconnect and retry, and never reuse the dead session. Sending should also not wait before first trying to write.

Today RawSend always calls PollFor before its first send. A socket that can take bytes still pays for a wait, and the decision to fail rests on the poll result (a zero becomes ETIMEDOUT) instead of on what send itself reports. I will try send first. A non-negative count is returned as it is, and EINTR loops. Any error other than EAGAIN or EWOULDBLOCK returns -1 at once with errno left as send set it. Only when the socket is full do I poll, within the reply limit, and keep the existing timeout mapping.

On the read side, an SSL_ERROR_SSL in TzSocket::Read is fatal; under TLS 1.3 a refused certificate lands exactly here. The code clears the error queue, logs it and returns code plus kIoErrorBase, but the socket stays open. I will Close() it at that point so nothing more is written into a broken session. The callers in the HTTP exchange also need to change. They tested receive() < 0, but per the comment there a wait can end with a positive code from a pending socket error, so they must require == 1 before reading a status. Tests should pin that a rejected certificate yields a failed exchange and a closed socket, and that a writable socket sends without waiting.